Several test and benchmark files each build their own fake admin5 listing pages: `<li>` rows with a date span and an anchor. The copies have already drifted, with different href forms, wrappers and line endings. We want one shared way to produce these sample pages, so every test exercises the same markup and a format fix lands in one place.

In the shell test, a local `admin5Page` in an anonymous namespace turns a list of titles into `<li><span class="date">2009-05-02</span><a href="n/N" target="_blank">title</a></li>` lines. It has no `.shtml` suffix and no surrounding `<html><ul>`. The gatherer tests, the text-helper benchmark and the load tool each hand-roll near-identical loops, and those loops disagree on the details. I'm moving page building into a shared support header, `support/sample_pages.h`. It provides `Admin5Page`, which takes items, and `NumberedItems` for the generated `Item N` style rows.

In this file I only need to include the header and call `Admin5Page({"gathered"})` in place of the local helper, then delete the helper. The other callers go through `NumberedItems` with their own prefix and href base, and two of them with their own date. One risk is that the shared page's wrapper or href shape probably differs from what this helper emitted. That is fine as long as the gatherer still extracts the single "gathered" title, and `StartUpListsTodayAndRunsTodaysGathering` should still pin that down, along with the slow 500 ms route still delaying the gathering. The benchmark now joins several full pages rather than one long run of rows. Its input shape changes a little, but it is still a 1 MB listing.